The terminal-spawning interface of the platform layer is still written for POSIX only. Its public header stores a process id, a terminal device number and a file descriptor directly, and it pulls in POSIX descriptor headers. The rule that refuses commands with embedded zero bytes or bad variable names is private to the POSIX source file. This blocks a Windows (pseudo-console) implementation behind the same interface. The public types should carry no system-specific state, and the command validation should be shareable. Behaviour on POSIX must stay exactly as it is today: exit codes, kill, hang-up, and reaping of children that were never waited for.

Today PtyChild keeps `pid_`, `terminal_` and `exit_code_` as plain members in the shared header. It hand-writes a move constructor, a move assignment and a destructor, and the latter two call `release()`. That function does nothing if the pid is not positive or the child was already waited for. Otherwise it tries a non-blocking `waitpid` and, if the child is still running, starts a detached "pty-reap" thread to collect it. PtySlave likewise reads its descriptor from `fd_`. `hang_up` reaches straight into `pid_`, `exit_code_` and `terminal_`. `check_encodable` sits in an anonymous namespace in this file. None of that can be reused by, or even compiled for, a Windows build.

My plan is to declare only an opaque `struct Handle` in the header and let each system define it. The POSIX definition goes in a small posix header holding the pid, the terminal, the exit code once known, and, for the slave side, the descriptor. This file and the one holding `hang_up` include it. The reaping logic from `release()` becomes the Handle's destructor. It only needs the exit-code check now, because a Handle exists only for a real child, so the old `pid_ <= 0` test disappears. The lambda captures `pid = pid` because it now reads a member.

A `unique_ptr` looks like the obvious way to hold the handle, but it has a cost. Its deleter needs the complete type wherever the destructor and move assignment are instantiated. So every header-defaulted special member would have to move out of line, per platform. A `shared_ptr` fixes its deleter when `make_shared` runs, so the header can default the move operations and the destructor against an incomplete type. It is never actually shared, because the class stays non-copyable. The header comment should say so, so nobody reads shared ownership into it. `check_encodable` moves unchanged into a portable header so both implementations can apply the same checks to program, cwd, args and env.

Moved-from objects now mean a null `handle_`, and every entry point has to handle that. `process_id` returns nullopt. `kill` succeeds without doing anything, as before for a pid of -1. `wait` gives ECHILD. I reorder `wait` so the null check comes first, since the cached exit code now lives inside the handle. Move-assigning onto a live child drops its old Handle, whose destructor reaps, which matches what `release()` did. For PtySlave, `spawn` must refuse a slave with no handle. I'll return EBADF rather than dereference null. The new child is built with `std::make_shared<PtyChild::Handle>(pid, terminal.st_rdev)`.

Beyond this file, `hang_up` needs to go through `handle_`. Its `Terminal` entry can probably take the handle's terminal field directly as `dev_t` if I type it that way. The header comments should speak of the base environment and the POSIX-only meaning of 128 plus the signal number, and note the Windows hang-up behaviour. The include of the old `platform/unique_fd.hpp` moves to the posix path. OutputFile in the file-system code gets the same opaque-handle treatment, and it is worth checking that nothing else still reads PtyChild's old members.

Tests should pin down the following. A normal exit gives its status, and a SIGKILL'd child gives 128 plus the signal number. A second `wait` returns the cached code. `kill` after `wait` does nothing. A moved-from child reports no process id and fails `wait` with ECHILD. Destroying an unwaited running child leaves no zombie once it ends. `spawn` on a moved-from slave fails cleanly. Commands with a NUL in program, cwd, an arg or a value, or with an empty or "=" variable name, are still rejected before any fork.